tolvo-cli prints text that comes from the wrench straight onto the terminal. That covers the identification string, parameter names and values, and error messages that quote them. A device answer holding an escape sequence, a carriage return or a newline can clear the screen or forge extra output lines, such as a fake "rc=0" that a script might believe. Control characters in wire text should appear visibly escaped, one line per field. Printable text, including letters beyond ASCII, should pass through unchanged.

Today identifyText formats result.identification, the split name, version and extra, and each identity parameter's description name and value directly into its output. failWith prints the error as given, and some errors quote device texts. Nothing filters what arrives over the link, so a C0 control such as ESC, LF or CR, or a C1 code such as 0x9B (a one-byte CSI), reaches the terminal raw. I plan one helper in commandoutput that replaces every code below 0x20 and every code from 0x7F up to but not including 0xA0 with a two-digit lowercase "\xNN" form. Everything else passes untouched, including umlauts and the degree sign. I will apply it at the output points rather than when the reply is parsed, because the parsed values still feed logic and reports that should see the real text. Applying it in failWith as well covers errors that quote the wrench. The unit string in identifyText is still appended unescaped and probably needs a look.

The test in this file should be table-driven and cover a plain identification string, non-ASCII letters kept as they are, an ESC sequence, embedded LF and CR turning into \x0a and \x0d so no second line appears, and a C1 code plus DEL. Together these fix the hex format.